Several engine test files (keeper, control, set plays, restarts, outfield) each define their own copy of the fixed-point pitch unit constant and a file-level comment log with the same name. If these sources are ever compiled together in one translation unit, the duplicate names clash. Duplicating the unit also lets it drift between files. The unit should be defined once and shared by all the tests. Each file's comment log should get a name of its own. No test expectation should change.

Each of these test files opens an anonymous namespace that declares `constexpr int32_t U = 0x10000` and `std::vector<int> g_said`. Each fixture's `SetUp` clears `g_said` and points `CurrentMatchViews.sayComment` at a lambda that pushes the event code into it, and the tests then check `back()`, `front()`, `size()` or whole-vector equality. Anonymous namespaces keep the names apart only across translation units. If the build probably merges test sources (a unity or jumbo build), every file redefines the same `U` and `g_said` in one unnamed namespace, and compilation fails. The repeated 0x10000 is also a small maintenance risk.

I'll move `U` into one shared support header, `support/pitch_unit.h`, next to `engine_fixture.h`, and include it in each test. It has to keep the value 0x10000, because expectations such as `4 * U + U / 2` depend on it. The comment log is different: each file wants its own buffer with its own filtering (the outfield one keeps only events at or above 100), so sharing one global would couple the fixtures. Instead I rename it per file: `g_keeperSaid`, `g_controlSaid`, `g_setPlaysSaid`, `g_restartsSaid`, `g_outfieldSaid`. The captureless lambdas still work because they refer to a namespace-scope variable.

Every reference has to move along with the rename, including the clear at the end of the header-loop iteration in the control test and the `Said` helper in set plays. I should grep for any leftover `g_said` or local `U` in other test files that might still need the same treatment. Nothing behavioural changes, so the existing assertions are the check: they must pass unchanged, and the suite must compile with these sources in one unit.